The managed-tool descriptors for Codex and Claude Code still carry an npm package name ("@openai/codex", "@anthropic-ai/claude-code") that nothing needs any more. The descriptors should hold only what the install flow actually uses, so the dead field stops suggesting an npm-based install path.

Each ManagedTool entry, kCodex and kClaudeCode, starts with a package string holding the npm scope name, followed by packageFolder, command, installScript, a log file name and the rest. The install scripts and folder names seem to be what the worker acts on. I believe the package field is no longer read, probably because installation goes through the shell scripts rather than npm. A stale field like this makes readers think npm is still involved, and it invites someone to wire it back in by mistake.

I am removing the member from the struct rather than leaving it empty or nullptr. Dropping it means the compiler flags any leftover reader, while an empty string would just hide the problem. Because the two constexpr aggregates are initialised by position, each one loses its first string, and the remaining values keep their order, starting with "codex-cli"/"codex" and "claude"/"claude". I still need to search the project for any use of .package, including in other files, and fix those. A build, plus a check that the Codex and Claude Code install runs still pick the right folder, command and script, should be enough to confirm nothing shifted.